When an EULUMDAT file writes its numbers with decimal commas, such as "12,5", the reader parses them but then loses that fact. Reports and checks need to know that the file used comma separators, so the reader should record when any integer or real it reads was written that way.

Right now LdtReader::readInteger chains nextLine, splitNumber and wholeValue into a single boolean expression and returns the result. readReal instead returns false early from an if when parseReal fails, then calls exactNumber. Both have a NumberText in hand that carries separatorChar, but neither keeps it, so a comma-decimal file cannot be told apart from a point-decimal one once reading is done. I'll give LdtReader a sticky member, decimalCommas_, with a const accessor. It is set only after a number has parsed successfully and its separatorChar is ','. A failed read must not set it. That is why I'm breaking the readInteger expression apart instead of tacking a side effect onto it.

The flag only ever moves from false to true. readEulumdat probably ORs it with the walk's own flag, which covers lines read as text, into record->decimalCommas. A test should read a file with one comma value and expect the flag set, read a point-only file and expect it clear, and check that an unparseable line containing a comma leaves it clear.